Several test sources no longer match what the project's code formatter produces. Calls are wrapped even though they fit on one line, and initializer lists are laid out by hand in ways the formatter would not choose. Anyone who runs the formatter gets whitespace-only churn mixed into their real edits, and any format check on these files fails. The test files should be brought in line with the formatter's output, with exactly the same behaviour: every expectation, name and element order stays as it is.

In the frame-chunk tests, one EXPECT_EQ comparing the names of chunk {2, 2} against "shot.10.png" and "shot.100.png" is split over two lines, though it fits within the formatter's column limit. In TheOrderComesFromTheNamesWhateverTheListsOrder, the `inputs` and `expected` vectors are packed in an uneven, hand-made style. The formatter would lay them out in aligned columns instead. Nothing here is a logic problem. The layout simply drifted from the style the tool enforces. The other test files have the same kind of drift: hand-wrapped lists, one-line test bodies spread over three lines, and calls left on one line past the column limit.

I'm letting the formatter decide the layout rather than guessing column positions by hand. That way a rerun leaves these files untouched, and later real edits produce clean diffs. I'm not renaming anything or touching any test logic in passing, because a formatting-only change is easiest to review when it contains nothing else.

The main risk is changing content by accident. The order of `inputs` does not matter, since the test sorts the vector before it loops over its orderings. The order of `expected` matters completely: shot.0001 comes first, then the two cam_ time stamps in ascending order, then the twenty-digit frame, then beauty and matte. I'll check that each string, including "f.99999999999999999999.png", survives byte for byte and that element order is unchanged. No new test is needed. The existing suites should pass as before, and a fresh formatter run over these files should report nothing to change.